When the same statement runs again, its row-set column description is copied anew at each step. That happens in the engine's collector, in the row cursor's takeColumns, and in the query's own column list. The description should be built once and then shared, so repeated runs hand it on without copying per row set.

The query holds its columns as a std::vector<Column>, and columns() returns a const reference to that vector. The cursor interface's takeColumns returns one by value as well. One implementation moves out of the stored result. Another returns a copy of the reader's columns, which is a full deep copy of every name and declared type each time the statement is run. I'll introduce db::Columns as an alias for QList<Column>, because it is implicitly shared and a copy costs only a reference count. A value-returning takeColumns then stays cheap without changing its signature's shape.

The query header only needs columns_ and the columns() return type switched to Columns. Callers that index with size_t, such as indexOfName and applyParams, have to move to qsizetype. columnIndex and the ResultSink signatures change too. A test should check that the declared types and scale still come through Columns the way they did with the vector.